The NF-e export in the sale screens cannot do anything useful yet, because a freshly laid-out data tree has no NF-e template tables in its VENDAS folder for the export to fill. Laying out the tree should also write the five empty NF-e templates there, as Paradox tables. Templates that already exist must be kept, and the new files must get the group's rights like the rest of the tree, so every user of the group can export.

Right now CriaArvoreDados calls doGrupo on the file of each alias, then opens a db::SqliteSession on the root and works through each alias's connection. Nothing in it touches Paradox files, so the VENDAS folder has no templates in it. The kit layer probably already knows the template layouts and how to write them, since kit::LayoutModeloNFe and kit::CriaModelosNFe exist. So I keep this side thin. LayoutModeloNFe forwards to kit, and CriaModelosNFe passes kit the folder plus the five names: OF_NFEC, OF_NFEH, OF_NFEI, OF_NFEV and OF_NFED. I don't copy the field lists here. I find the VENDAS folder as the directory part of aliasFilePath(raiz, "N_VENDAS"), which is probably the sales database's folder, so I don't hard-code a path.

CriaModelosNFe throws paradox::ParadoxError. Callers of CriaArvoreDados probably only expect db::DbError, so I rethrow it as ErrorKind::Connection with the same message. After writing, I run doGrupo on every OF_NFE* file in that folder, which also covers the .MB memo files. The header has to declare both functions and include the Paradox header for FieldDef. Its comment should also say that existing templates are kept. Tests should check that a layout produces the five .DB files plus OF_NFEC.MB and OF_NFEI.MB, and that a second layout leaves an existing template untouched. They should also check that the template layouts follow the field order of their source tables and that an unknown template name throws.